Several parts of the code each carry their own small private helper that turns an errno value into the system's message text. The single-instance code has one, the ini file code has one, and the autostart code has a third under a different name. All three do the same thing. Keeping copies means they can drift apart, and new code has no obvious shared place to get this text from. I want one shared way to get an errno's text, used everywhere an error reason is shown. The messages users see must stay exactly as they are now.

In the single-instance code, an anonymous-namespace `errorText(int)` wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. `SingleInstance::claim` uses it to build `m_problem` when opening the folder fails, when opening the lock file fails, and when `flock` fails with anything other than `EWOULDBLOCK`. `listen()` uses it when the socket, `bind` or `listen` call fails. The ini file code has an identical `errorText`, and the autostart code has the same body under the name `reason`. The problem is plain duplication, not wrong behaviour.

The autostart code already includes "platform/exception.h" for `Exception`, and error text almost always ends up inside an exception or problem message. So I will put an inline `systemErrorText` in that header, next to the `Exception` class, inside namespace `lsg`. Code in `lsg::platform` finds it without qualification. I am choosing a header-only inline function over a new source file because the body is one line. I am keeping `strerror` rather than switching to `strerror_r` so that every message stays byte-for-byte the same. I will drop the local copies and point each caller at the shared function. This file then needs to include the header. The ini and autostart code can lose their `<cstring>` includes, since the header brings that in. The ini file still needs a look to confirm that it includes the header directly and does not rely on getting it through something else. A few of the longer lines now pass the formatter's width limit, so they wrap.

One edge case matters: errno has to be read before anything else can change it. Every call site that reads `errno` passes it straight into `.arg` before `release()` or `::close` runs, and that order stays. The tests should check that `systemErrorText` of a known code such as `ENOENT` matches the locally decoded `strerror` text. They should also check that the existing problem and exception messages still include that reason text unchanged.